When an edit through the changed-columns update posts without changing any column, the row is never written at all. Because of that, its triggers do not run, the row is not held for the transaction, and a deletion made by another user goes unnoticed. An edit that changes nothing should still update the row. Its columns stay as they are, but the row is touched like on any other post.

Right now Query::Impl::postChangedColumns builds a set clause for each column of the table that the edit changed. When that list is empty it returns early, so no statement is sent to the server. The existing test depends on this: it checks that UDEGISTI, the counter bumped by the row's trigger, stays at 1 after an empty edit. With the early return, the update triggers never fire, no lock is taken on the row, and the "is not distinct from :OLD_" checks never run against a row that may already be gone. I would rather keep the one statement path than add a separate check for the empty case. So when sets is empty, I add a no-op assignment of the key to itself. The same where clause, returning list and error handling then apply, including kRowChangedText and kRowGoneText. The header comment on setChangedColumnsUpdate also has to say that an edit with no changes still updates the row.

In the test, the empty edit on UID 3 should now leave UFIYAT at the 5 written by the other edit, which shows that no column was overwritten. UDEGISTI should be 2, which shows the trigger ran for both posts. I also change the comment above that part of the test so it matches the new behaviour.